Quorvelin opens with JUCE's generic parameter editor, which is a plain list of sliders instead of the designed panel. The plugin should open its own panel window, which can be resized with a fixed aspect ratio and remembers its size between sessions.

Today createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. Users therefore get JUCE's default control list, and none of the panel artwork, layout or look-and-feel the processor already holds is used. The fix that fits here is to return the plugin's own editor class. That class is constructed from the processor reference in the same way, so the one-line swap in createEditor plus the header include is all this file needs. I do not keep the GenericAudioProcessorEditor, not even as a reference for how the factory is shaped.

Other work goes with it. There is the editor itself, with its scaled window, aspect-ratio resize and debounced saving of the GUI scale. The processor also needs a saveGlobalSettings that writes the scale, clamped to 0.5..2. Palette colours are shared, and the layout gains parameter names. A test should open and close the editor with no resize and check that nothing is written. It should also check that a resize persists the scale, and that double-clicking the resize corner resets it to 1.0.